The round toggle icons, such as the sound toggle, are drawn in only one look. There is no way to make hover or pressed versions of them, but the rectangular buttons already come in idle, hover and pressed images. A toggle therefore gives no feedback when the pointer moves over it or clicks it, and it looks out of place beside the buttons. The toggle painter should accept a state with the same three values and draw each one so it reads the way the buttons do.

At present paint_toggle builds a disc from the canvas size and drops a fixed shadow under it, offset 2,2. It fills the disc with plaque-stone through stone_block, draws the icon in ink, and strokes an iron rim 1.5 wide. Nothing in it changes with interaction. To follow the buttons, I want it to read a "state" param that defaults to "idle", so existing art lines keep producing the same image. An unrecognised state should go to p.fail, so a typo fails loudly and does not quietly render idle.

For hover I mean to lift the toggle. A gold glow goes around the disc through draw_glow, drawn before the shadow so it sits behind the stone. The stone brightens by about 12% through rgba_scale, and the rim becomes gold and slightly thicker. The colours are params ("glow", "rim-lit") so art files can override them. For pressed, the toggle should look sunk. I move the centre down by one pixel, pull the shadow offset in to 1,1 and darken the stone to 0.85. I keep the disc path copied once and reused, so the glow, the shadow and the rim all follow the moved centre. I considered adding a separate painter for the lit states, but one painter with a state param matches how the buttons are described. It also keeps the icon drawing in one place.

The icon code itself does not change. The `off` flag is independent of state, so an off sound icon can also be hovered or pressed. The art definition files will probably need idle, hover and pressed entries for each toggle, and the UI code that picks images should be checked. A test should render each state and check that idle matches the old output. It should also check that hover and pressed differ from idle, and that a bogus state fails.